Error messages from the storage engine name the operation that failed using free-form English labels, which are turned into German text by matching the label string. Any label that is misspelled or never listed silently comes out untranslated or inconsistent. I want every operation an error can name to come from one fixed, checked set, so users always see a proper German description.

Right now this code builds its error contexts with ad-hoc labels: createTables asks connection.context for "create table", insertReservations and insertRecord ask for "insert", and removeExistingFile sets context.operation to "replace file" by hand. Elsewhere the engine is moving from strings to EngineOperation values, and germanOperation now takes the whole ErrorContext rather than a string. So the string-taking call form and the QString operation field probably stop accepting these labels, and this file has to follow.

I could add enum values for create table, insert and replace file. But this file only seeds tables, sample reservations and records, and replaces an existing file, so I doubt those labels need a German entry. That needs a check. I'd rather leave the operation unset here, calling context() with no argument and dropping the manual assignment. The context still carries the table name, or the file for the removal failure, and composeDetails still prints those parts. The only visible difference is that the message has no leading operation phrase, assuming germanOperation yields an empty string for an unset operation, which I still need to confirm. A test should pin down that a failed create or insert still names the table, and that a failed removal still raises a CannotOpen error naming the file with "the existing file cannot be removed".